The settings window opens as its own window, but it does not act like a dialog. Escape and Ctrl+W should close it, the same way they close a dialog. The Qt file panel should also be checked, not only its Korean labels. It should open in the user's home folder, and its dates should be written in Korean even on a C-locale system. Users meet both behaviours every day.

The settings test opens the settings window and checks its fixed 640×720 size and that it holds a settingsView child. Nothing checks how it closes from the keyboard. I want each of Escape and Ctrl+W to close it. The test will loop over both key combinations. Each pass activates the window, waits for it to become active, and sends the key to the focused widget, or to the window itself if nothing has focus. It then waits up to five seconds for the window to hide and calls shell.showSettings() so the next pass starts from an open window. Sending the key to the focused widget matters: the shortcut has to work from inside a child field, not only when the bare window has focus. The window-closing part of the test that follows still starts with settings open, because the loop reopens it every time.

The Korean-panel test already checks that Qt's own labels contain Hangul. I'll extend it to cover the panel's starting directory, compared as an absolute path against QDir::homePath(). It will also check the date column, column 3 in the details view. The model fills rows asynchronously, so the test waits up to ten seconds for a row before reading it. Neither check can pass until the application code picks the home folder and a Korean date locale; that code still needs a look.